The sending practice window can only be keyed from the computer keyboard, so someone with a real straight key or paddle wired to a serial port's modem lines cannot practise with it. The window should let the learner pick a serial port and key from it just as from the keyboard. When the port cannot be opened, for example because another program holds it, or when it stops answering partway through, the window should say so plainly and tell the learner the keyboard still works. The session should carry on, decoding marks from either source into one result.

Today the sending window takes its whole environment from the struct it is built with: pitch, whether main playback is running, the learner history. Keyed edges come only from the keyboard's straight key and paddles. The test fixture drives those keys with its mark helper and reads keyedEdges and lastResult back. There is no way to hand the window a serial port, so a hardware key has no route in, and the window has no port picker.

I want the environment to carry two more things: a function that lists the available ports, and a factory that gives a fresh set of modem lines to open on the chosen port. Injecting both keeps the window testable. The real ports and the real serial code stay out of the test, and the test swaps in a fake that it controls. The fake follows the ModemLines interface: open returns an error string, empty on success; read returns an optional LineState, with nullopt meaning the port has gone; and error gives the text to show. The key probably polls read on its own thread, so the fake's state lives behind a mutex in a shared struct that the test changes between steps.

The port combo needs a keyboard-only entry plus one entry per listed port. The test expects a count of 2 with one fake port, and index 1 selects the port. Starting with a port selected tries to open it. A failure must not block the session: the window still reaches the running state, LabelStatus shows the open error ("in use") together with a note that the keyboard still works, and the keyboard marks decode as before. This is why the open error is a returned string and not an exception or a refusal to start. The learner should never lose the session because of a port.

The second case is a port that opens and then disappears. Closing DSR keys a mark. So the DSR line, at least, is read as the key contact, and it has to produce the same pair of keyed edges that a keyboard mark does. When read starts returning nullopt, the status must change to the lines' error text ("stopped answering"). After that the keyboard must keep keying in the same session. The edges from the port and from the keyboard go into one timeline, and the test expects "E E" when a word's gap separates them. So the gap between the two sources has to count like any other gap, and the port going away must not inject a stray edge or reset the decoder.

A few edge cases need care. A port that vanishes while the line is closed should probably release the mark rather than leave it stuck keyed, and I will check how the key reports the last state. Stopping the session must close the lines and join the polling thread before the window forgets them, so a second Start gets a fresh object from serialLines. The test relies on this when it clears the open error and starts again. Locking in the fake also keeps the test free of data races under a thread sanitizer.

The test should pin down five things: the combo lists the fake port, an open failure is reported and the keyboard still keys, DSR edges are recorded, a vanished port is reported, and mixed keying decodes as one result. The other fixture tests keep the keyboard-only default, so they should be unaffected even with the new environment fields filled in.